The bitmap tests for palette, RLE, OS/2 and sixteen- and thirty-two-bit files read their pictures from the external picture corpus. So does the test for cut-short and overflowing files. Without that corpus the tests fail even though the loader is fine. They also check too little: a decoded bitmap only has to come out 127 × 64 in true colour, so wrong pixels go unnoticed. I want these cases to run on every checkout with no outside files. Each variant should be compared pixel by pixel with the picture it encodes. The corrupt-file cases should still report an invalid bitmap and leave the previous picture in place.

Today PaletteAndSixteenBitVariantsLoadInTrueColour loops over file names under CorpusPath() + "bmpsuite/g/". It calls LoadFromFile on each and checks only that the image is 127 × 64 and Format_RGB32. CutShortAndForeignFilesFailAndKeepThePicture also takes shortfile.bmp and the image-rs rle_overflow.bmp from the corpus. The corpus is turning into an optional extra check, with CorpusMissing and the GLIMMER_NEEDS_CORPUS skip. These core loader tests should not depend on it, because without it they would simply fail. Their assertions are also weak. A decoder that got the palette order, the bit order or the RLE runs wrong would still pass.

I will build each bitmap in memory with the shared BmpFiles helpers. BandedPicture(127, 64, colours) gives a known source picture. EncodeBmp writes it with a BmpOptions describing the variant: bit depth, RLE4/RLE8 or BitFields compression with explicit masks, or the OS/2 Core header. Each result goes through a TMemoryStream into LoadFromStream. Knowing the source lets me compare every pixel, which the corpus files never allowed. It also lets me add a pal8rle case that was not in the list. pal1 uses 2 colours and the rest use 16, so every palette depth is exercised exactly. An alternative would be to keep the corpus files and skip when they are absent. Then the bitmap loader would go untested in most builds, so I will generate the data instead.

The 565 case cannot be exact, because a 5- or 6-bit channel cannot hold every 8-bit level. So each variant carries a tolerance, 12 for rgb16-565 and 0 for all the others. The test tracks the worst per-channel difference over red, green and blue. I will use ASSERT_EQ on the size before walking the pixels, so a wrong-sized result cannot index past the image. I will replace the per-assertion "<< name" with SCOPED_TRACE(v.name), which covers the size, format and tolerance checks together. The designated initialisers on BmpOptions need C++20. That is probably already the standard here, but it is worth a check.

For the failure test, I need replacements that fail for the same reasons as the corpus files did. A truncated file becomes a one-bit BandedPicture encoding cut to half its length, which ends in the middle of the rows. The RLE overflow becomes a hand-written 2 × 2 RLE8 bitmap in hex, whose first run copies three pixels into a row two wide. I will write it as literal bytes because the encoder would never produce a bad run. Both must still give SInvalidBitmap. The checks above them, that the bitmap keeps its 4-pixel width and its qRgb(9, 9, 9) pixel after a failed load, stay unchanged.

Elsewhere the same move applies. The compiler's "stored as they are" test now writes a generated pal8 bitmap and a JPEG cut just past its scan start, instead of copying corpus files. The YCCK JPEG test compares a generated Adobe YCCK encoding with its RGB twin. This file needs the BmpFiles.h include. The std::max initializer-list and std::abs uses probably need <algorithm> and <cstdlib>, unless TestSupport already pulls them in, which I should check.

What the tests must pin down is this. Every palette depth, both RLE schemes, the Core header and both bit-field layouts decode to the exact source picture, or within 12 levels for 565, and always in RGB32. A truncated stream and an RLE run past the row end are rejected as invalid bitmaps without disturbing the loaded picture.